The art style suite header only names the suite and forward-declares it, so the plug-in cannot read or apply an art's whole appearance, meaning every fill and stroke in order. The engine needs to fetch the style of one art object and give it to others.

Today the header holds the suite name, the version constant and a bare forward declaration of AIArtStyleSuite, with the comment that functions are declared as the plug-in comes to call them. Now it does come to call two of them. The path style suite is also gaining GetPathStyle, but that only reaches the focal fill and stroke. Its hasAdvancedFill flag only says that the appearance holds more than those. Copying a full appearance between art objects therefore needs the art style get and set calls. I declare just those two, in the order the struct expects, and leave everything else out until needed.

The handle type has to come from the header that defines AIArtHandle and AIErr, so the include moves from SPTypes.h to AITypes.h. That probably depends on AITypes.h pulling in the base types. I add an opaque AIArtStyleHandle and note that the document owns it, so callers never dispose of it. A test should check that setting a fetched style on another art reproduces the fills and strokes beyond the focal pair.